The loopback HTTP server that the client and ranking-scene tests talk to is a hand-written socket loop with its own request parsing. It serves one connection at a time, understands request bodies only through Content-Length, and re-parses raw header text on every lookup, so every protocol detail is ours to get right. I want it to run on a real HTTP server library while keeping its behaviour: scripted replies by path, recorded requests with case-insensitive header lookup, replies sent in paced pieces, a 500 when nothing is scripted, and a port that refuses connections. Protocol-breaking replies belong to the separate hostile server.

Today the constructor binds a loopback listener and starts a thread whose run() polls every 50 ms and hands each accepted socket to serve(). serve() reads until the blank line, splits the request line into verb and path, reads a body only as long as Content-Length says, and then writes its own status line with a "Scripted" reason and Connection: close. It can send the body in pieces with 30 ms pauses, or, if silent is set, send nothing and just shut the socket. ReceivedRequest keeps the raw head, and header() re-tokenises it on every call with its own lower() helper. All of this is a small HTTP implementation that the tests have to trust, and it only works for the simple requests it was written for.

I am moving the server onto httplib::Server. One handler, answer(), is registered for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*", so every request still reaches the same queue-then-always lookup under the mutex and still falls back to 500 with "no scripted reply". ReceivedRequest keeps the verb, path, body and httplib's Headers instead of the raw head. Because that map already compares names without case, header() becomes a single find, and I can drop lower(). I turn on TCP_NODELAY, which the old code set by hand, and limit keep-alive to one request per connection, because that is how the game's client makes its requests.

Paced pieces are the tricky part. If I build the body as a string, httplib sends it in one write. A chunked provider would change the framing the client sees. So I use a content provider with the full length declared up front. I precompute the piece sizes the same way the old loop did: each requested size, clipped to what is left, then the remainder in one piece. The provider walks those sizes to find which piece starts at the given offset, sleeps 30 ms before every piece except the first, and writes exactly that piece. This relies on httplib calling the provider again at the offset just past what was written, so the running sum should always land exactly on the offset.

On lifetime: the handler captures this, so the class becomes non-copyable. If bind_to_any_port fails, I return with no thread, and the destructor's stop() and the joinable check stay harmless. stop() only ends a server that is already listening, so the constructor waits on is_running(); otherwise a test that finishes quickly could call stop() too early and hang in join.

The silent option goes away. Closing the connection without an answer is not something httplib will do, and that sort of reply belongs to the hostile server in tests/reliability. Any test that pushes silent replies still needs a look and will have to move there. closedPort() no longer shares a listener helper: it binds a socket with no listen, reads the port it got, and closes it, which is enough to get a port that refuses connections. The status reason phrase also changes from "Scripted" to httplib's standard one, and replies now carry a text/html content type. I should check that no test looks at either.

Tests should confirm that piece-by-piece replies arrive whole with the declared length, that header lookup ignores case and reports found correctly, that an unscripted request gets 500, that path-specific replies still match, and that the ranking scenario still passes against the new server.